Closing the script editor today can throw away the author's unsaved edits without asking, because the session has no record of the text the editor opened with or the road last saved. The editor should be able to ask before losing changes. While the compile programs run, the editor's text should not change either.

Session::editor_text hands the editor its text from one of two places: the wizard's buffers for a new script, or read_text_file for an existing one. Once that text is returned, the session keeps nothing to compare against later. start_road_as saves the author's gbk_text and sets opened_existing_, but it remembers nothing of the saved text either. I will keep a last_text_ member. It is set in both branches of editor_text, and on a failed read it takes the cleared text. start_road_as also sets it to gbk_text once the script is saved. A const text_changed(gbk_text) can then compare against it, and the window's close handling can ask before anything is lost.

Separately, road_under_way_ runs from "完  成" until the report page, and that span includes the question before anything runs. The editor needs a narrower window: from the answer Yes, when compile runs the programs, until finish_road. So compile sets compiling_ and finish_road clears it. Declining the road probably never sets it. Tests should pin down three things: a freshly opened text counts as unchanged, an edit counts as changed, and after a save the saved text is the new baseline.